The font-sample tool always renders every font from the first one onto a 640×400 picture at native size. When tuning a single font's look, such as bold thickening or rim colours, that makes it hard to judge individual pixels, and the early fonts crowd out the later ones. I want to start the sample at a chosen font and get an enlarged picture, both set through environment variables (ZOG_FONT_FIRST, ZOG_FONT_ZOOM), so single pixels can be inspected without changing the tool's arguments.

Right now Run loads the font table, fills a 640×400 surface with the menu blue, loops i from 0 to kFontCount drawing sample texts, and writes that surface straight to the PNG. I'm adjusting font styles (bold thickening that should no longer close one-pixel gaps in m, w and #, and new colours for DuzArial14b), so I need to look at specific fonts up close. I'll read ZOG_FONT_FIRST as a 1-based font number, clamp it to 1..kFontCount and subtract one, so a bad value still yields a valid start and an unset variable keeps index 0. Since only a few fonts are drawn when starting late, I'll shrink the canvas to 320×300 so a zoomed picture doesn't get huge.

For zoom I'll read ZOG_FONT_ZOOM, clamp it to 1..4 and default to 1, then copy the finished surface into a bigger one by nearest-neighbour pixel replication (each target pixel takes surface.Pixel(x / zoom, y / zoom)) and write that instead. Doing it after drawing keeps the font renderer untouched and shows exact pixels rather than rescaled glyphs. Zoom 1 still goes through the copy, which is fine. I'm using environment variables rather than new arguments because the positional args already take the font file, the output and optional texts. A check should confirm that the output dimensions are the canvas size times zoom and that out-of-range values are clamped.